File dialogs are reached through a process-wide replaceable singleton, while the editor's other dialogs sit in a per-editor dialog table. Tests have to swap global state and remember to restore it. The file dialogs should live in the editor's dialog table like the others, so tests supply answers per editor.

Right now fileDialogService() returns whatever a function-local static unique_ptr holds. That pointer starts as a QtFileDialogService. setFileDialogService swaps in a replacement and hands back the old one. Tests install a fake and must put the original back, and nothing ties the override to a particular editor. The site dialogs are handled in a similar global way, through SetSiteDialogRunners wrapped by ScopedSiteDialogs. I want the file dialogs to become the "files" entry of the editor's dialog table. The header should then, besides the FileDialogService interface, only expose a factory, QtFileDialogs(), returning a fresh shared_ptr to the desktop implementation, plus PictureFileFilter.

I'm using shared_ptr because a table entry may be copied between editors or fixtures, and a fake then stays alive as long as anything refers to it. Removing fileDialogService() and setFileDialogService breaks every caller. Each call site probably needs to look up the editor's table instead, and that still needs checking. The test helper drops ScopedSiteDialogs and includes EditorTestUtil.h, which probably builds the table. Tests should check that a fake placed in one editor's table answers that editor's dialogs, and that no global state leaks into the next test.